When the recorder runs in file-cache mode and the cache disk writes more slowly than events arrive, full blocks pile up with no limit while they wait for the cache thread. Memory keeps growing and nothing tells the user. I want that backlog capped at a configurable number of bytes. At the cap the oldest data should be dropped, and the drops should be counted and warned about without flooding the log. A ring should not splice data from before a gap onto data after it. I also want callers to be able to read the drop counts and the current backlog.

Right now handOverLocked pushes each full block onto blockQueue under mutex and notifies, and it does this whatever the sink is. waitForBlocks swaps out the whole queue when the writer or cache thread wakes. Nothing limits the queue's length. If the cache thread stalls on a slow disk, or, as in the test, on opening a FIFO nobody reads, every block the stream produces stays in memory. takeBlock also keeps making new blocks for the producer, so the pool grows with the backlog and keepSpareBlocks never gives any of them back.

I'll keep a queuedBytes counter next to blockQueue. It goes up in handOverLocked, goes to zero when waitForBlocks takes the queue, and goes to zero in resetBuffers. In Cache mode only, before pushing, dropOldestLocked pops front blocks while queuedBytes plus the incoming size exceeds cacheQueueLimit. Dropping the oldest rather than the newest fits the purpose of a cache, which is to keep the most recent history. Blocking the producer is not an option, because the stream thread must not stall. Direct recording keeps queueing without a limit. recordLoop gets a gap flag from waitForBlocks as well, but in direct mode that flag never gets set.

Dropping leaves a hole in the data. gapBeforeQueue marks it, and waitForBlocks passes it out as gapBefore only when blocks come back with it. If the queue is empty the flag stays armed for the next batch. The cache loop then needs to call a cacheGap step. The ring forgets what it held before the gap so it starts fresh with the newest blocks, and an appended recording ends the same way it does after a failed write. That logic lives in the source file and still needs writing and checking against the loop.

Warnings are limited by comparing the drop time with lastDropWarning and DROP_WARN_PERIOD_MS. A default-constructed time point means no warning has gone out yet. The QN_WARN call happens after the mutex is released. droppedBlocks and droppedBytes are atomics so readers don't need the lock. getQueuedBytes does take the lock, which means mutex has to become mutable. keepSpareBlocks trims the pool back to POOL_BLOCKS so memory from a backlog gets returned. The default limit is 64 MiB. One limit I accept: a single block larger than the limit is still queued once the queue is empty.

The test points a segment at a FIFO so the cache thread hangs right after taking block 0. It writes 20 more blocks under a four-block limit and expects the queue to peak at exactly the limit, 16 blocks dropped, and exactly one warning. After that it drains the pipe and checks that the ring segment holds only blocks 17 through 20.